When a position's stored result was written by a different program version, the calculation recalculates it and tells the user that the result "stammt von einer früheren Programmversion". That is wrong when the file was saved by a newer version, for example after being opened with an older installation. The note, the status line and the import dialog's explanation should say the result comes from another program version whenever its form is later than ours. Results of an earlier form, including form 0, should still be called earlier. Users should not be misled about where a file came from.

Today GetStoredResult returns StoredResult::Earlier as soon as HoldsResultOfEarlierForm(hRoot) is true. Apparently that check is true for any stored result whose form is not this version's, so a newer form lands in the same branch. When the stored input fingerprint matches, the function still separates Earlier from Changed by whether a result fingerprint is stored. TextFor then maps the state to one of two texts, so StoredResultNote and StoredResultStatus both say "frühere Programmversion" for a result that came from a later one.

I don't want to rewrite the earlier-form check or give it a second meaning, because other callers probably rely on it to mean "not our form, recalculate". Instead I nest a later-form test inside that branch, using HoldsResultOfLaterForm next to HoldsResultOfEarlierForm, and add a Later value to the StoredResult enum. The import dialog also needs this test to pick its explanation line, so one shared helper keeps the two places consistent. TextFor gets a third text argument. For the wording I use "anderen" (another) rather than a word for "later". The point is only that the version differs, and that stays true however the form number was reached.

Edge cases: a missing ergebnisform attribute on another program's result must still count as "no form" and be recalculated without a note. A form of 0 must count as earlier, not later, so the later check has to treat 0 as lower than our own form. The Changed path is untouched, because it is only reached once the earlier-form check has failed. Besides this file, the import dialog needs its own "(Ergebnis einer anderen Programmversion)" line, chosen only when the result is not a changed one. Every caller of TextFor has to pass the new argument.

The test that checks what is said once should gain two cases. One sets ergebnisform to 99 on a PELK result and expects the new note and status. The other sets ergebnisform to 0 on a PELKQ result and expects the earlier texts, which pins the boundary between the two.